Sample formats are passed around as plain integers throughout the audio sample code: creating a sample, converting it, copying or converting raw frames, and reading a sample's format. Any integer is accepted, so a caller can swap a format with a count or a rate and nothing catches it until run time, if at all. Formats should be a distinct type that the compiler checks at every call site, written as SampleFormat::SampleMono16LE and so on. Conversions and the per-format byte and channel tables must behave exactly as they do now.

Right now `SampleFormat` is an unscoped enum, but nothing uses it as a type. `CreateAudioSample`, `CreateStaticAudioSample`, `Convert`, `CopySamples`, `ConvertSamples` and the private members all take or hold an `int`. `BytesPerSample` and `ChannelsPerSample` are `extern const int[7]` arrays defined in this file and indexed by that int. `ConvertSamples` has the signature (source, int, destination, int, int), so an easy slip like passing the frame count where a format belongs compiles cleanly. Range checks such as `CheckShape` and `IsSampleFormat` catch bad values only at run time.

The fix I want is to make `SampleFormat` an `enum class` with `int` underneath and carry it everywhere a format goes. I could keep the ints and add more validation, but that only moves the failure later. A scoped enum turns a swapped argument into a compile error, and callers can no longer hand in an arbitrary number. The cost is that the enumerators now need qualifying, as in `SampleFormat::SampleMono8`, and the mixer driver and the tests that name them bare will have to follow.

The tables have to be indexable by the enum without casts sprinkled over every use. So I'll move them into the header as `inline constexpr` tables of a small `EnumTable<SampleFormat, 7>` type with the same values. Then `BytesPerSample[format]` in `ByteCount` and in the mixer driver reads the same as before, and the definitions in this file go away. Slot 0 stays in the table as "no valid format", the same as now.

Comparisons need care. A scoped enum cannot be compared with the literal 0, so the lower bound checks in `CheckShape` and `CopySamples` will go through `ToNumber(format) < 0`. The upper bound can compare directly against `SampleFormat::SampleStereo16BE`. `IsSampleFormat` keeps its range from `SampleMono8` through `SampleStereo16BE`. I want each condition to keep its present boundaries, including the difference between `CheckShape`, which only rejects values below 0 or above the top format, and `CheckFormats`, which requires a real format.

The switches in `ExpandToPivot` and `ReduceFromPivot` currently cover five of the six enumerators. Once the parameter is the enum, the compiler will probably warn about the missing `SampleStereo16BE`. That case is never reached in practice. `ConvertSamples` copies when source and destination match, only expands from a non-pivot source, and only reduces to a non-pivot destination. So I'll add an explicit empty case for it with a comment, rather than a default, so that a future format still gets flagged. I also need to add the `break` that the stereo 16-bit LE case now lacks before the new label.

Other code has to change along with this. In the header, `Format()` now returns the enum and `format_` becomes value-initialised. The mixer driver compares against `SampleFormat{}` and qualified names. The mixer stress test's `Tone` helper takes the enum. The WAV and Ogg loaders, plus any other callers, probably pass ints today and still need a look. For tests, I want to pin down that every pairwise conversion among the six formats gives the same bytes as before, including mono mixdown by averaging and 8-bit centring at 128. A value cast to an out-of-range format such as 7 should still throw "Invalid sample format", a negative length should still throw, and `Convert` to or from a non-format should still report the unimplemented conversion.